The command-line tool offers only the daily almanac command today. Users also want to check zodiac compatibility for a man and a woman, convert text to and from the stored hex form with an optional key and round count, and read one page (0–6) of the hour divination.

Right now the command table returned by AllCommands holds a single entry, "day", and that entry is wired to RunDay. The table is the only place that lists commands. It probably feeds both dispatch and help text, so any functionality with no entry there stays unreachable from the command line. Each entry carries a name, a usage string, a Chinese description and a handler, so adding a command means declaring its handler and appending a row. I don't need a separate dispatch path. The new handlers are RunPair, RunScramble, RunUnscramble and RunOmen, and their definitions still have to be written elsewhere.

The usage strings also pin down the argument rules. pair takes two zodiac signs, man's first. scramble and unscramble take one required value, plus a key and round count that go together and are optional. omen takes a page number from 0 to 6. The handlers should reject an out-of-range page and a key given without its rounds. Tests should check that unscramble reverses scramble for the same key and rounds. They should also check that help lists all five commands in table order.